The key entry page, the Go! page's key-length check and the key assembly each keep their own hard-coded part counts and character limits for every key type and length. These copies can drift apart. The field format should come from one shared description of key rules, so every place agrees.

Today KeyFormatFor branches on keyType == kTextKey and on kKeyLength96 and kKeyLength64. A text key gets one visible part, the text first-part width, and 16, 12 or 8 characters. A numerical key gets 4 parts of 5 characters at 64 bit, otherwise 5 parts of 6 or 8 characters. The same numbers are repeated in the Go! page's IncompleteKeyPart and in KeyMaterial. I am moving them all onto KeyTypeAt, KeyLengthAt and KeyRuleFor, so the page sets visibleParts and maxLength from rule.parts and rule.partCharacters. Only the first-part width stays local, because it is layout and not a key rule.

The fallbacks must keep today's behaviour. Any type other than text is numerical, so an unknown type defaults to Numerical. An unknown length used to fall into the 128-bit values (16 characters for text, 5 parts of 8 for numerical), so it defaults to Bits128. I assume the text rule has one part. The page test should derive visibleParts and maxLength from KeyRuleFor for each type and length, while firstWidth and resetWidth stay as literals.